Cancelling tempo analysis on long audio is slow. The stop request is only honoured between band computations, so once filtering of a band has begun, the whole pass over the signal runs to the end before cancellation is noticed. The analysis should respond to a stop request promptly, including partway through filtering each frequency band. It should return an empty result when cancelled, rather than doing wasted work or producing a partial accent curve.

Right now `bandLevelsInDecibels` runs each biquad in the cascade over the whole band with a fresh `dsp::BiquadState<dsp::BiquadForm::direct>`, sample by sample, and never checks for cancellation. The caller computes the low and mid bands, then checks `stop()` once before starting the high band. So a cancel that arrives during any band's filtering waits until that filter pass finishes over the entire reduced signal. On long inputs that is the main delay. I want the stop check inside the filtering itself. I'll pass the `StopCheck` into `bandLevelsInDecibels` and replace the inline loop with `filterInPlace (band, filters[f], stop)`, which I take to mean filtering in place while checking `stop` periodically and returning false if it was stopped. I still need to check its exact contract and chunk size. On false the function returns an empty vector, and I'll note that in its comment.

With that, the separate `stop()` check between the mid and high bands adds little. I'll compute all three bands first and then do one guard: stop requested, low levels empty, or mid or high levels differing in size from low. That covers a cancel in any band, and it also guards against mismatched frame counts before the curve is built. Tests should cover three things. A stop that triggers during filtering must yield an empty curve. An uncancelled run must give the same levels as before, which confirms `filterInPlace` uses direct-form state the same way the inline loop did. And a stop that only trips late must still return empty.